The tests need to know where a slider's thumb is drawn so they can click or drag it. Today they work that out with their own copy of the style-option code. That copy differs from the one the app uses for the value tip: it leaves out the single and page step and the inverted or right-to-left appearance. Tests and app should agree on the thumb position in every case, and the tests should not carry a separate, weaker copy.

Right now SliderTracking::showValueTip builds a QStyleOptionSlider from m_slider inline. It fills in orientation, range, position, value, single and page step, and upsideDown. For a horizontal slider, upsideDown is true when invertedAppearance differs from right-to-left layout. For a vertical one, it is the negation of invertedAppearance. It then asks the style for the SC_SliderHandle rect. The test's handleCentre does the same with fewer fields: it never sets upsideDown, so an inverted or right-to-left slider would put its thumb somewhere else. I want one source of truth. So I move the option-building and the subControlRect call into a static SliderTracking::handleRect that takes a const QAbstractSlider* and returns the rect in the slider's coordinates. showValueTip then just calls it with m_slider, and its lift and text logic stay as they are. Making it static and taking the slider as a parameter lets tests call it on any QSlider without building a tracker. A free helper would work too, but keeping it on the class that already owns this logic is simpler.

The header needs the declaration with a short comment. On the test side, handleCentre can go. Its callers can use SliderTracking::handleRect(slider).center() instead, and the QStyleOptionSlider include in the tests is no longer needed. A test should check that the value tip and a click at the centre of the handle rect both still line up with the drawn thumb, including for a slider with invertedAppearance set.